The test child program reads its own parameters with private code. On Windows it splits the command line with CommandLineToArgvW and converts each piece to UTF-8. Elsewhere it copies argv. Other test programs probably need the same view of their parameters, and copies of this logic would drift apart. The reading should live in one shared test-support place, and the child should behave exactly as it does now.

Today the child keeps a `parameters` function in its anonymous namespace. On Windows it ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips entry 0, converts each wide entry with brinkmoor::from_utf16, and frees the array with LocalFree. On other systems it copies argv[1] onward. That is the only reason the file includes windows.h, shellapi.h and the text encoding header. I am moving this into a shared support header, support/child_parameters.h, as brinkmoor::test::child_parameters(argc, argv). main then calls it in place of the local function. The platform includes and the encoding include leave this file, and the helper carries them now. The same tidying is happening with the demo signature picture checks, which are being folded into one helper in the picture test header.

The shared version has to keep the behaviour exactly, because the child's job is to report what the run-time hands a program. Entry 0 is still skipped and the result is still UTF-8. The helper also has to cope with a null result from CommandLineToArgvW by returning an empty list, which main already turns into exit code 2. Whatever builds this child probably has to be able to reach the support folder and link the encoding code, and I still need to check that. The existing args and command-line tests of the process code are the check: they should pass unchanged, with quoting, spaces and non-ASCII parameters read back identically.